On its first run the receiver must show the user the PIN it just generated. Today the entry point guesses "first run" by checking for receiver.json on its own before loading. That check can disagree with what loading actually did. Loading itself should report whether this start created the configuration.

Right now main stats dir + "/receiver.json" and treats ENOENT as a first run, then calls load. load decides for itself whether to create the config: when readWholeFile returns NotFound, it builds firstRunConfig. It also creates the directory and saves the file at the end. Two separate checks of the same file can disagree, and main should not need to know the file name. So I give load an optional bool* out-parameter, defaulting to nullptr, so other callers are unaffected. I set it to false on entry and track firstRun only in the NotFound branch.

I assign the true value only after the final save succeeds, just before returning. That way a failed start never reports a first run. Then main drops the stat and the sys/stat.h include. A test should check three cases: true for an empty directory, false on a second load of the same directory, and false when the existing file is read.